The main window exposes a broad set of public accessors: the entry grid, its model, the tool buttons by number, the menus, the status panels and more. Helper code in the printing, saving and grid files reaches back through the window to get at them. This keeps the window's internals public and ties small free helpers to the whole window class. The window's public surface should shrink to what the program actually connects. Helpers that only need the grid or its model should work on those alone, and printing the whole list or the marked rows should behave exactly as before.

Today the printing code's anonymous-namespace helpers take a const MainWindow* and call gridModel() and entryGrid() on it. ListedGridRows counts model rows when the model shows lines, GridCell reads a cell with grid row r mapped to model row r - 1, and MarkedGridRows collects the selected rows below that count. If nothing is selected, it clamps the current row into range. onPrintAll and onPrintMarkedRows pass `this` into these helpers. Since the accessors are leaving the public interface, and the helpers sit outside the class, they can no longer call them.

The fix that the members themselves suggest is to hand each helper exactly what it reads. ListedGridRows and GridCell take the EntryGridModel*, and MarkedGridRows takes the QTableView* plus the model. The member handlers pass entryGrid_ and gridModel_ directly, and the lambdas capture `this` only to reach gridModel_. I could instead make the helpers friends or private members. That would keep them tied to the window for no gain, and it is the same reason the saving file's MarkedRows, SetRowMarking and the GridPressFilter are being reworked to take the grid or a callback. The null-model guard in ListedGridRows has to stay. GridCell is only called for rows up to that count, so it needs no guard of its own.

The behaviour must not move. An empty or non-listing model still gives zero rows, and the fallback to the clamped current row still applies only when at least one row is listed. Any other caller of the removed accessors, such as the settings dialog, the search box, the read-out window and some tests, still needs a look. A test for this part should pin down that printing marked rows with a selection yields those 1-based rows in order. With no selection it should yield the current row, clamped into range, and an empty list should print nothing.